vscc builds only on POSIX today. The code that talks to the host UI, reads the terminal and saves the workspace calls POSIX directly: memfd, mkdtemp, termios, ioctl, isatty and rename through /proc or /tmp paths. We want vscc to build and run on Windows too. Scripts and the record must still be kept off disk where possible, scratch files must be removed at the end, and behaviour on POSIX must stay as it is.

The host UI header forward-declares ScratchFile and declares PromptSecret. The source file defines ScratchFile privately with memfd_create, /proc/self/fd paths, a mkdtemp fallback, pread and ftruncate. The console queries TIOCGWINSZ and isatty. SaveWorkspace writes a ".new" file with O_NOFOLLOW and renames it over the old one. None of this compiles on Windows. I could scatter #ifdefs through each file, but it is cleaner to gather the platform-specific pieces in one system layer: ScratchFile, PromptSecret, IsTerminal and TerminalWidth. The header then includes that layer instead of forward-declaring and declaring them, and its comment says what a scratch file is on each platform. The workspace save goes through the shared ReplaceFileWhole, because a plain rename on Windows will not overwrite an existing file.

Path handling also has to learn about Windows. AbsoluteFrom must keep the separator on a root such as "C:\", and IsInside and RelativeTo must accept the preferred separator and treat any folder ending in a separator as a root. Tests should cover the root cases ("/" and, on Windows, "C:\"), trailing-slash trimming, RelativeTo on a root base, and that a ScratchFile's folder is removed when the object is destroyed. Other callers of PromptSecret probably need a look to confirm they now include the new header.